Rotated logs are split across several files (the current file plus older parts, some perhaps compressed), and today the viewer can only merge files by timestamp. That needs a recognised record format in every file, and it interleaves rows rather than reading the parts as one continuous log. A rotation set should read as a single log: the parts oldest first, every row of one part before the next part's. Paging, Home/End and the scroll thumb should work across the parts even when they have no format. Where the parts do have a format, Go to Time should still work.

Today CMergedRows orders everything by time. Place seeks every other file's head to the top's micros with SeekFrom. TopOfHeads, Rows and PageDown pick the next row by comparing micros. RowAt always tries to stamp a row and walks back for a record start. For a rotation set none of that fits. The parts are one log cut into pieces, so their order is the file order and not the timestamps. A part may have no format at all, and then there are no micros to compare and no record to walk back to.

I want the merge machinery to stay as it is and only gain an ordering mode. CMergedRows takes an Order, ByTime by default so existing callers don't change. A single Before(a, b) replaces the scattered micros comparisons: by micros in ByTime, by file index in Sequence. Equal rows still go in the files' order. In Sequence, a place's heads need no seeking. Files before the top's file sit at their dataEnd, the top's file sits at pos, and later files sit at their dataStart. Place calls SequenceHeads instead of the seek loop. RowAt returns early with kVeryStart when a source has no format, so no stamp scan runs. The thumb can't be a time fraction here. AtByteFraction and ByteFractionOf scale it over the parts' summed bytes instead. I'm keeping a separate class out of it because paging, hidden lines and the heads logic would otherwise be duplicated.

The window side (CMergedWnd) has to open parts lazily and hand over Order::Sequence; I still need to check every path that uses micros, PageUp included. Tests should pin down a few things. Paging from Home to the end in Sequence must give every row exactly once, in file order, even when the timestamps overlap or go backwards across parts. Place's heads must follow the before/at/after rule. A formatless part must be readable at all. The byte thumb must round-trip through AtByteFraction and ByteFractionOf.